The overview draws every sheet outline and segment in the datum's working files whose drawing number is 1 or more. A registration writes a set's working-file records before its FILE row reaches the catalogue, and a registration that fails or is killed leaves those records behind until they are tidied. So the overview can show drawings the catalogue does not know, and clicking on them already hands nothing over. The overview should draw only drawings that have a FILE row. This should hold whether segments are read from the file or from the in-memory segment store.

Today the overview decides what to draw with one fixed test, `fileNo >= 1`. `drawSheets` uses it on each parsed sheet outline. `forEachSegment` uses it on each parsed segment line when there is no store. When a `SegmentStore` is given, `store->forEach(draw)` walks every held segment and applies no filter, which works only because the store holds the file's segments already. None of these paths knows which drawings the catalogue has registered. `registeredDrawings` already limits what a click hands over, so the picture and the click disagree for drawings whose FILE row has not landed.

I want one small value that answers "is this drawing shown?" and is passed down from the top. I'll put it in the header as `ShownDrawings`. It holds an optional set of registered numbers. `shows(fileNo)` keeps the existing `fileNo >= 1` rule and, when a set is present, also requires membership. An empty optional means "no catalogue filter", so a default `ShownDrawings{}` behaves exactly like today's code. That keeps existing tests meaningful: they only need to pass it. I could have passed a raw `std::set<int>` or a predicate instead. A plain set cannot express "unfiltered". A predicate would push the `>= 1` rule onto every caller. Bundling both rules in one place avoids either gap.

The threading is mechanical. `drawOverviewOf`, `drawOverviewWindow` and `DrawOverview` take `shown`. `drawOverviewWindow` hands it to `drawSheets` and `drawSegments`, which pass it to `drawSegmentsWithPen` and `forEachSegment`. In `DrawOverview` I'll make `shown` a required parameter placed before the defaulted `segments`. Every caller then has to decide what it shows rather than silently drawing everything. The GUI caller still needs a look: it should build the set from `registeredDrawings`. The header comment on `registeredDrawings` should now say the overview both draws and hands over only those numbers.

The store is the real work. It keeps flat end coordinates and drops the drawing number, so it cannot filter. Rather than store a number per segment, I'll record runs: when a segment's fileNo differs from the previous one, start a new run holding the fileNo and the start index. Consecutive segments of one drawing share a run, which keeps memory low. `forEach` then takes a filter on fileNo and a draw callback, and skips whole runs that are not shown. One drawing may appear in several runs if its lines are interleaved with another's. The filter must be asked per run, never assumed once per drawing. Segments with number 0 or below still get runs, and the filter rejects them as before.

For edge cases: a registered set containing numbers with no lines just draws nothing for them. An empty registered set draws no sheets or segments. Drawings whose number is below 1 stay hidden even if the set somehow lists them. The store's existing exactness test must now call `forEach` with an accept-all filter.

The test should cover both paths, file and store. It needs segments for drawing 1 split into two runs around a drawing-2 segment, plus sheets for 1 and 2, drawn with a registered set of {1, 3}. I'll check the following:
- Drawing 2's vertical segment leaves a column with only the black of drawing 1's horizontal lines and sheet 1's outline.
- Drawing 2's sheet edge stays white.
- Sheet 1's fill is still green.